The pad-tree helpers that list folders, find the model folder, and read the names inside it still go straight to the filesystem through QDir and QFileInfo. So does the case-insensitive path fixup. The rest of the pad reading already goes through the platform disk layer. Because of this split, these listings cannot be served by a substitute disk in tests, and they may judge entries differently from the code around them. Every listing and lookup here should go through the caller's disk. Links and anything that is neither a plain file nor a folder should be left out, and the sort order should match the existing anchored listing.

Right now padtree has two parallel ways to list a folder. The path-based listEntriesAndLinks and listEntries build a QDir. They filter with QDir::Dirs or QDir::AllEntries, plus QDir::System when `special` is set, and sort by name ignoring case. On a FAT volume they also drop entries that carry the hidden or system attribute. listEntries then strips symlinks and can collect their paths into `links`. The other way is the overload that takes a ztplatform::OpenFolder and returns FolderEntries sorted case-insensitively, with a case-sensitive tiebreak. findModelFolder, modelFolderEntryNames and convertPathCaseInsensitivity sit on the QDir side, or on pathcase functions that used QDir themselves. So part of the pad tree is read through a Disk and part is not.

I plan to remove the QDir pair and add a single listEntries that takes a ztplatform::Disk, a path and foldersOnly. It returns nothing for an empty path. Otherwise it opens the folder with disk.openAt using O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns nothing if that open fails. If the open succeeds, it reuses the OpenFolder listing, so the sorting and entry typing live in one place. After that it keeps folders always, and keeps files only when foldersOnly is false. Links, devices, fifos and sockets all drop out. I prefer this over threading a Disk through the old QDir code, because QDir cannot be routed through a Disk at all. I also prefer it over keeping the `links` out-parameter: the callers I am moving either read through an open folder already or only want files and folders. Callers that still pass `links` or `special` will have to be found and reworked. I should check every caller of the old signatures before removing them.

findModelFolder and modelFolderEntryNames now take the Disk and pass it down. findEntryIgnoringCase gets its own listing through the disk. modelFolderEntryNames now compares FolderEntry::path against root + "zt350" where it used to compare absoluteFilePath. I need to confirm that the OpenFolder listing builds `path` in the same form, meaning the given folder joined with the name. The old value was absolute and cleaned; the new one probably keeps the caller's spelling. The base names come from QFileInfo(e.name).completeBaseName(), which is only string work and does not touch the disk. convertPathCaseInsensitivity hands root.disk() to resolvePathCaseInsensitive, which now asks for one.

A few behaviours may shift, and I have to check each one rather than assume it. The FAT hidden/system-attribute filtering lived only in the removed function. I still need to check whether the OpenFolder listing drops "System Volume Information" and similar entries. The old QDir filters also omitted dot-named entries, because QDir::Hidden was never set. Whether the new listing hides them also needs a look. A folder that exists but cannot be opened already gave an empty list through QDir, since QDir cannot read it either. Now it yields an empty result, which I think is the honest outcome.

Outside this file, the backup reader's takeSoundNames and its subfolder lookup move to listEntries with the disk. readFolder switches to the OpenFolder listing and skips anything that is neither a file nor a folder. The pathcase and volume-identity code take a Disk as well. Any remaining callers of findModelFolder or modelFolderEntryNames need the disk passed in, probably ztplatform::sysio::disk() where no better one is at hand.

Tests should use a fake Disk whose folder holds a file, a folder, a link, and something special like a fifo. With foldersOnly false, listEntries should return only the file and the folder. With foldersOnly true it should return only the folder, in case-insensitive order with the case tiebreak. An empty path and a failed open should both return an empty list. modelFolderEntryNames should return base names only when the root holds exactly one entry matching zt350 in any case, and nothing otherwise.